When `--check` is given a text with more distinct characters than the program keeps first places for, the characters past that limit get no "first at file:line:column" in the report. The program should read such a text a second time to find those places. Where it cannot, it should say why on that character's line instead of failing or guessing: the text is a pipe and can be read only once, the text changed between readings, or the second reading failed. Places found in the first reading must be reported either way, every file must be closed, and no stray messages should appear.

This file already has `PastTheKeptPlaces`, which builds a text of 70000 distinct four-byte UTF-8 characters starting at U+20000, and a `static_assert` that `kKeptPlaces` is below 70000. So a text built from it is sure to overflow the kept places. The tests here exercise the check code directly, not through the program. The second reading is a matter for the program, which owns the files through the platform, so the new test has to run `RunProgram` against a `FakePlatform`. That needs `fake_platform.h` and `front/run.h`. The helper's loop header now fits on one line, so I am joining it.

The outcomes I want covered are a clean second reading, a pipe, a text changed between readings, and each operation of the second reading failing: open, read and close. One table of cases with a `SCOPED_TRACE` per row keeps them side by side. Each row carries the expected place text, either "first at big.txt:2:1" or "first place not known: big.txt " followed by the reason.

For the changed case, the change must not be caught by a cheaper check. If the length or the character counts differed, a size comparison or a tally mismatch could catch it, and the content comparison would go untested. So I subclass `FakePlatform` to swap bytes 3 and 7 of big.txt on its second open. Those are the last bytes of the first two four-byte characters, so U+20000 and U+20001 trade places. The length and every count stay the same, and only the order differs. The swap is done before delegating to `FakePlatform::Open`, so the second reading sees the altered bytes.

For the failure cases I don't want to hard-code call numbers, which would break whenever the program's I/O order shifts. The first row is the clean run. I save its `platform.log`. For later rows I walk that log, count the "open-r big.txt" entries, and once two have been seen I take the first entry equal to the failing operation plus " big.txt". That call index plus one becomes `fail_on_call`. For "open-r" this picks the second open itself. An `ASSERT_EQ` checks that a failing row really found a call, so a log format change cannot quietly turn a failure case into a clean one.

Every row expects `kExitFailure`, since characters are still lacking. It also expects `OpenCount()` to be zero, which catches a file left open after a failed read or close. `messages` must be empty, because these conditions belong in the report and not in error output. The line for U+0410 must carry the row's place or reason. I print the start of the output on failure to ease diagnosis. The a.txt line, "U+0416 Ж  first at a.txt:1:1", must appear in every row. That pins down that a place found in the first reading survives whatever happens to another file on the second.

It still needs a look whether the program and `FakePlatform` already do what these expectations ask. That covers the pipe `Kind`, `fail_on_call` counting from one, and the log's "open-r"/"read"/"close" spellings. If they don't, the program side has to be written to match. The exact reason strings are user-facing, so the test fixes them as they should read.